A report written as RTF does not carry its page setup. Opened in a word processor, it falls back to that program's default paper and margins, whatever paper the user chose with `--paper`, and its pages have no numbers. The chart page also needs to hold up in that setting: the wheel should fill the text width and stay round, with the chart's details block above it. Wanted: an RTF report that opens on A4 or Letter as chosen, with half-inch margins, "Page N" in the footer of every page, and all chart-page ink inside the margins.

The word-processor test today runs korvana's `report` command for sample chart `main.cht:1` to get an RTF file. It converts that file to PDF with a headless soffice using a private profile, then renders page two at 50 dpi with pdftoppm. It finds the inked bounding box over the whole page image. It takes the wheel's width from ink in the lower 70% of that box, starting 3/10 of the way down, and calls the wheel round when the box's height divided by that width is within 0.15 of 1. That rests on two assumptions. Nothing but the wheel and the details block is inked on the page, and the block sits over the wheel's top-left corner.

Both assumptions break once the RTF carries a footer and the picture is laid out differently. A page-number footer adds ink near the bottom edge, so the full-page scan would take the footer as the wheel's bottom. I limit the vertical scan to the top nine tenths of the page. The picture canvas also grows to a height of 1.3 times the screen's width, with the wheel at the bottom and the details block above it. So the box's height now includes the block, and height over width is no longer near 1. For roundness I find the wheel's top separately. I walk the middle column upward from `bottom` to `top` and keep the highest dark pixel, then compare `bottom - wheelTop` with the width. That works only if the details block does not reach the wheel's middle column. I expect it sits to the left, but I still need to check that against the renderer. Because the block is taller, the width scan starts at 4/10 of the box instead of 3/10.

The new test needs the same three-step pipeline, so I move it into a helper. The helper takes the temp folder and extra korvana arguments and returns the rendered page, or a null image when a step fails. The failing step's output stays in `out` for the assertion message. I keep the helper returning an image rather than asserting inside it, so each test states its own failure with context such as the paper name.

The new test loops over A4 and Letter, passing `--paper` each time. It reads pdfinfo's page size and compares it to the expected points: 595 x 842 and 612 x 792. pdfinfo prints A4 with decimals, so for either paper I also accept a page size that only starts with the width and a point, such as "595.". Letter's whole numbers should match exactly. The test parses the page count, requires more than three pages, and then searches pdftotext output for "Page n" for every n. The search is a substring one, so "Page 1" would also match inside "Page 10". That is tolerable, since each lower number is still needed in its own right.

For margins, half an inch at 50 dpi is 25 pixels. I allow 24 to leave a pixel for antialiasing at the edges. This scan deliberately covers the whole page, footer included, so the footer's ink must also stay inside the margins. The test also asks that the ink span more than 0.6 of the page width, which shows the wheel still fills the text width on both papers.

The real work lies elsewhere and probably needs care. The RTF writer must emit paper size, the half-inch margins, and a footer with a page field showing "Page N". The report wheel has to paint on the taller canvas with the wheel at the bottom. Soffice's RTF import must honour all of this, which is exactly what this end-to-end test is meant to pin down.